The benchmark and test sources do not match the project's formatting rules. Includes are out of alphabetical order, there is a stray blank line in the include block, and several lines run past the column limit. A formatter check or reformat pass would flag them and create noise in unrelated reviews. They should be brought into line with no change in behaviour.

In this benchmark file, a blank line separates the benchmark header from unistd.h. "config/CConfig.h" also comes before "catalogue/CCatalogue.h", which breaks alphabetical order. The ofstream write in WriteBackground sits on one long line that probably goes past the column limit. The test files have the same kinds of problems: "window/MainWindowPainter.h" and "sprites/PngFile.h" are out of order, and the initializer lists are bin-packed and too wide. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter's output rather than fix lines by hand, so the result matches what a format check expects. The includes get sorted, the blank line goes, and long calls wrap at the member access or the arguments. The split string literals in the tests stay as adjacent literals, which concatenate into the same values. Nothing semantic changes. The existing tests and benchmarks should behave exactly as before, and a clean format check on these files is what this should pin down.